Today the amount reader accepts a price written in another currency than the shop's, such as "45 francs" in a shop priced in "€", and treats it as a plain amount. The wrong figure is then stored and sent. Prices in a currency other than the shop's should be refused. The shop's currency should reach every place that checks a typed amount, such as product prices and shipping costs.

In the current reader, lire strips the shop's devise, a currency word ("euros", "francs") or a mark ("EUR", "FF", "F", "€") and then reads the number, and it never compares that currency with the shop's. It also takes the first ending that matches, not the longest, so "120 FF" in a shop in "F" could be cut as "120 F". I plan to pick the longest ending, with devise winning ties. Then I reject the text when the mark found names another currency than devise, comparing the currency each names by its first word so that "€ TTC" and "EUR" agree. When devise is empty, any mark is accepted, and I note that in the header comment of lireMontant.

refusNombre checks amounts through lireMontant, so it needs a trailing devise parameter defaulting to empty. The callers have to pass the shop's currency through: refusCatalogue, catalogueIllisible, montantsIllisibles, refusMontants and the etiquette helper. Callers I don't update probably still pass an empty devise, which still accepts any mark, and they need a look.

Tests should cover these cases: "45 francs" refused in a "€" shop, "4 € TTC" accepted with devise "€ TTC", "120 FF" accepted in an "F" shop, a bare "12 €" accepted with an empty devise, and a blank text still giving "0".